Several test files each carry their own copy of the same small helpers. One counts the folios waiting in the print staging table. Another stages a 2011 folio through InsertarAnioFolioInvit. A third reads one column of a recordset as integers. The copies drift apart and make the tests longer to read. The report-window tests should use one shared way to count staged folios, so every suite checks staging the same way.

In this test file, a local `enEspera` counts the rows of `folios_por_imprimir` by running a `select count(*)` and reading cell (0, 0). The stored-procedure tests define an identical `enEspera`, plus `selecciona` and `folios`. The report-engine test writes out the same count query inline and builds the `InsertarAnioFolioInvit` parameters by hand. That is the same knowledge copied across files. I am moving it into the shared test helper header, next to `invitacionesGuardadas`, under clearer names: `foliosEnEspera`, `seleccionaFolio`, and `numeros`, which takes a column argument. The existing helpers there are inline functions, so these fit in the same way.

For this file the work is mechanical. I delete the local `enEspera` and point the three checks at the shared `foliosEnEspera`. Those checks are the "nothing staged" assertion after the first preview, the one after "Cancelar", and the one in the failure cases. Because the query is unchanged, the meaning of each assertion stays the same. The other suites switch over as well, since leaving one copy behind would defeat the purpose. One thing to watch is that this file's anonymous namespace must not keep a function with a clashing signature once the header is included, or overload resolution would become ambiguous. This cleanup needs no new test. The existing assertions that no folios are left staged after preview, after cancel, and after a deleted folio are what must keep passing.